The key-selection test helper and the reader tests hard-code buffer sizes and result codes as bare numbers: 256, 12, 3 and 4 for buffers, and 0, 8, 9, 10 and packet types such as 13. These are hard to read and can drift from the library's real sizes and codes. Tests should follow the library's own definitions.

NextUserId in KeySelTest declares its output buffers for KeySelGetNextKey with literal sizes: 256 for the user ID, 12 for the key ID and the dates, 3 for usage and 4 for status. It also treats a return of 0 as success. If the library ever widens a field, say a four-digit date form, these buffers silently fall out of step. I'll size each buffer from the library's per-field text-size constants and compare against QEL_OK instead of 0. The usage buffer still starts empty.

The failure string is small, but I'll move it into a ResultText helper so other test helpers can format non-OK results the same way. Other test files follow the same pattern. StatusOutputs sizes its buffers from the same constants, and its memcpy uses sizeof instead of 3. The reader tests compare against named READ_* results and PKT_* types, not 0, 8, 9, 10, 13 and 6. The tests still check the same behaviour, and the guard-byte checks still catch any overrun past the new sizes.